The color swatch on the main form exposes its color through lowercase, Qt-style accessors (`setColor` / `color`). The project's own classes use capitalized names everywhere else, for example `SetColorBase`, `SetSelected`, `AssignColor` and `ShowColor`. That makes the swatch read like a stock Qt widget, and it is easy to guess its API wrong.

The swatch's getter and setter should follow the project's capitalized naming. The form code and the tests should use the new names, and behavior must stay exactly the same.

Right now the panel code talks to `shpColor` through `setColor(c)` and `color()`:
- `ShowPanelColor` sets the swatch.
- `edColorBChange` and `edColorBExit` read it and pass the result through `ResolveColor` before comparing or formatting.
- `rbColorHClick` and `shpColorContextPopup` read the raw color to hand it to the rich color boxes.

All of these sit next to calls like `SetColorBase` and `SetSelected`, so the swatch stands out as the one project widget with Qt-style casing.

I'll rename the accessors on the swatch class to the capitalized form and update every caller. I won't keep the old names as aliases. Two spellings for the same thing would defeat the point, and a clean rename lets the compiler list each caller I miss.

One thing still needs a look. If the swatch derives from a Qt class that already has its own `color()` or `setColor`, a missed call could still compile against the base and silently read or write the wrong thing. I have to check the class hierarchy before trusting the build. The semantics must not move: `ResolveColor` stays applied exactly where it is now, and the radio-button and context-popup paths keep using the unresolved value.

The same rename has to reach the favourites button handler and the test helper that sets the swatch before adding a favourite. It also has to reach the portal, grid and panel tests that compare the swatch color.

No new test is needed. The existing comparisons of the swatch color after `ShowColor`, typing, portal answers and palette re-display already pin the behavior. The pixel check on the grabbed swatch confirms that painting still follows the stored color.